The printed PDF sheet names only the open file. The document's line, shift and remark, which a user can already store with the file, never reach the sheet. A printout then cannot tell which line or shift it covers, or what was noted about the run. The head of the sheet should list line, shift and remark. A long remark should wrap and stop at three lines, ending in "…", so the figures below keep their room.

Today the sheet's head carries the program line, the period and "Datei: <name>" when a file is open. It says nothing of the properties that OeeDatei::Schreiben now accepts alongside the entries. The clipboard report is getting the same data as a list of Angaben (Linie, Schicht, Bemerkung, only those not empty). The PDF head should draw from that list rather than read the properties a second way. Line and shift are short single-line texts, so they fit as they are. The remark can be long and can hold its own line breaks, so I want to lay it out with QTextLayout. First I turn CR LF, CR and LF into line separators. Then I wrap at word boundaries, or anywhere if a word is too long, and cap the result at a fixed number of lines, with the last kept line ending in an ellipsis. Clipping without a mark would hide that text is missing. Letting the head grow would push rows off the page.

The existing dateiName test should pin this down. It writes a file with line "Linie 4", shift "Früh" and a remark of a first line, about 150 repeated words and a trailing "ENDE". It then opens the file, exports, and checks through pdftotext for "Linie: Linie 4", "Schicht: Früh", the remark's own line break kept before "Wort Wort", the "…" marker, and no "ENDE".